The rule for what makes a block a TPT transponder block is written out twice: once where the main window enables the swap command and once in the DiSEqC swap itself. If one copy ever changes, the button and the conversion will disagree. There should be one definition, with identical behaviour (TPT in any letter case).

Today MainWindow::UpdateBlockCommands upper-cases the selected block's name with common::ToUpperAscii and compares it to "TPT" to enable cmd_swap_. SwapDiseqc in the transponders code repeats that same test before refusing with "Please select a TPT block to convert". I give the transponders namespace a single predicate, IsTptBlock, and have both places call it. The check lives next to SwapDiseqc because that is the operation it guards. I keep ToUpperAscii as the rule, so names like "tpt" or "Tpt" still count and the window's enablement and the swap's refusal stay in step.

With that, the window no longer needs common/text_lines.h, so I drop the include. Anything else in this file that uses its helpers still needs a look, since that header is also being trimmed. The index bounds check in UpdateBlockCommands stays as it is. A test should pin IsTptBlock: true for "TPT", "tpt" and "TpT", false for "TPTX", "" and other names.